In the shape-region code, every ShapeRegionSpec value is held in a variable or parameter called `spec`. That name only repeats the type and says nothing about what the value is: the outline of a button, given as a polygon, a set of rectangles, an ellipse, a single rectangle or an owner-draw marker. When reading the builders, the converter to QRegion and the test helpers, it is harder than it should be to follow what is being built and passed on. Please give these values a name that says what they describe, consistently across the implementation, its header declaration and the tests, with no change in behaviour.

Right now the small `polygon` helper builds a ShapeRegionSpec named `spec`. So does the cross-shaped case inside ShapeRegion, which is the union of three rectangles. ToQRegion takes `const ShapeRegionSpec &spec` and switches on `spec.kind`. ShapeQRegion holds the result of ShapeRegion in a `const ShapeRegionSpec spec` before it tries the owner-draw handler. The header declares ToQRegion with the same parameter name, and the test helper `corners` reads `spec.points`. Everywhere the name just echoes the type. What the value actually is, the outline a button's region is cut from, never shows up in the code that uses it.

I want to call it `outline`. That is what every kind of ShapeRegionSpec stands for: the polygon points, the union of rects, the bounding box of an ellipse, or the single fallback rectangle. A name like `region` would fit the meaning too, but ToQRegion's Rectangles branch and ShapeQRegion both already have a local QRegion called `region`. Reusing that word for the spec would blur the line between the description and the QRegion made from it, which is exactly the line these functions cross. Renaming the type itself would be a much wider change than this needs, and the type name is reasonable as it stands. Only the variables are the problem.

This is purely a rename of locals and parameters, so the logic stays exactly as it is. The Polygon branch still builds the QRegion with Qt::OddEvenFill. The Rectangles branch still skips empty rects. The Ellipse, Rectangle and OwnerDraw branches still return an empty QRegion when `rects` is empty or its first entry is empty. ShapeQRegion still calls onGetRegion only for OwnerDraw when a handler is set, and still falls back to ToQRegion when the handler leaves the region empty. I need to change every use inside each scope together, including the multi-line `rects` initializer in the cross case. One missed reference would fail to compile, which at least makes any slip easy to notice. The continuation lines of that initializer were aligned under the old name, so their indentation may be slightly off afterwards. That is cosmetic.

Beyond this file, the header declaration of ToQRegion should use the new parameter name so the documentation reads the same as the definition. The test helper `corners` should follow too, so that tests and implementation use one vocabulary. Parameter names in a declaration don't affect callers, so no call sites need to change. Other places in the project that hold a ShapeRegionSpec under a different name probably deserve a look for consistency, but that is optional.

No new test is needed, because behaviour is unchanged. What matters is that the existing shape tests still build and pass as they are. In particular, the corner comparisons that go through `corners` and the alias-equality checks already pin down the polygon points and the kinds that ShapeRegion produces. If they stay green with no changes to expected values, the rename has done nothing beyond renaming.